The generated test office has no haulage data: no haulage companies, no truck fee classes, no distance prices, and no agreed per-order prices for sites hauled at agreed prices. Without these the haulage fee closing cannot be exercised against realistic data. The office should include them, gaps included, and the books must come out exactly as they do today.

Today the generator writes customers, sites, trucks, orders, loads, sales, deposits, openings and closings, all drawing from one Draw seeded by the options, so the same options give the same database. Trucks have an owner kind but no hauler company or fee class. Sites carry a dist, and a dist of 0 means haulage is paid at prices agreed per order, yet nothing writes those prices. The closing needs haulers, two fee classes (own and owner-operated), distance prices, and agreed prices per order. Some of these must be missing on purpose so the missing-price path gets exercised: two distances get no price, and now and then one agreed price is left out.

If I drew the haulage values from the existing sequence, every later draw would shift and the books would change. So I use a second Draw seeded from the seed and keep d untouched. The summary gets distancePrices and contractPrices counters, and the CLI prints them. A test should check that the book rows are unchanged for a fixed seed and that the haulage counts come out the same on every run.